While a report is open in LibreOffice, the document monitor sets up a separate folder watch for the file it handed over and for each of the report's ODF and Word twins, although all three sit in the same folder. That costs three notification instances per open report, and if any one of them cannot be had the monitor falls back to polling. The watch made before LibreOffice starts also covers only the handed file. The switch to polling alone sits in the table of waits, so zeroing the waits turns it off as well. The monitor should use one watch per report that covers all three files. Polling alone should stay a mode that comes with the fixed waits and that zeroing the waits does not touch.

Today `Begin` takes the watch made in `WatchBeforeStart`, which covers only the handed path. It then makes two more `TempFolderWatch` objects, one for each twin from `Twin(reportPath_, ".odt")` and `Twin(reportPath_, ".docx")`. Only when all three report `Notifying()` are they parented and kept in `watches_`, each with its three signals wired to the same two slots. Every `TempFolderWatch` runs its own inotify instance on the same folder, because the twins live beside the report. So one open report uses three instances and three sets of events for a single directory. The chance of falling back to polling triples too, since any one failure means `SayPollingAlone`.

`TempFolderWatch` is changing to take a list of paths. It keeps one inotify watch on the folder of the first path, tracks a lock state for each document, and emits the same `LockAppeared`, `LockRemoved` and `DocumentWritten` signals. On this side I only need one watch built from the three files and one `watch_` pointer in place of the vector. I considered keeping the vector with a single element so the loop could stay, but the header's comment and the member can simply say one child, none while polling alone. `StopWatching` then deletes it and clears the pointer, and the poll interval test becomes `watch_ == nullptr`.

The three-file list now appears in four places: `WatchBeforeStart`, the fallback in `Begin`, `Held` and `CheckLiveness`. I'll put it in a small `WatchedFiles(handed, reportPath)` helper so they cannot drift apart. `WatchBeforeStart` only has the handed path, so the `.fodt` to `.doc` mapping that now sits inline in the constructor's initializer moves into `ReportBeside` and is shared with it. With that, the watch set before LibreOffice launches already covers the twins. A twin lock made early is no longer left to a watch created later. `Held` can become an `any_of` over the same list. That needs `<algorithm>`, which the file probably already includes for `std::max` and the `all_of` it drops; I'll check.

Now the edge cases. `TempFolderWatch` skips any path whose absolute folder differs from the first path's. The twins come from `reportPath_`, which keeps the handed file's folder whether or not it ends in `.fodt`, so none should be dropped. If the handed file is not a `.fodt`, `reportPath_` is the path itself and `Twin` chops its last four characters. That is the same as before, so I add nothing there. A lock on any of the three still sets `taken_` and any removal still triggers `Poll`. The monitor never cared which file it was, so losing that distinction costs nothing. The connections stay queued because the monitor may ask the user something.

The mode also moves. `monitorPollsOnly` was an int in `Delays`, and `ZeroAll` zeroes every field. A test run under fixed waits therefore silently switched notification back on. It is not a wait, so it leaves the struct. `Delays::MonitorMode()` returns `Notified` or `PollingAlone`, set by `UseFixedWaits` and left alone by `ZeroAll`. Both checks here now compare against the enum. The `Begin` check tests for `Notified` and `WatchBeforeStart` tests for `PollingAlone`, which with two values are the same question.

For tests, the fixed-waits test should pin several things. With the option on, the mode is `PollingAlone` and `ZeroAll` keeps it. Switching back gives the lean table, and after `ZeroAll` the mode is `Notified`. That test also has to drop the `monitorPollsOnly` row from its table. On the monitor side, a lock file made for the `.odt` or `.docx` twin should mark the report taken through the single watch. Removing it should trigger a poll, and a failed watch should still fall back to polling alone.